The CONREC declaration in this header wraps its parameter list at a narrower width than the project's formatter now uses. The same drift shows up across the view code. It makes formatter runs produce unrelated churn and makes real changes harder to review. The header should match the formatter's output, and behaviour should stay unchanged.

Right now the CONREC declaration breaks after the Y parameter and puts Z on the continuation line with Levels, ErrText and Spare. Running the formatter at the project's current, wider column limit pulls Z up onto the first line. The continuation line then holds only Levels, ErrText and Spare. This is a layout change only. The parameter types, the order, the Spare parameter and the comment about ErrText all stay the same, so callers and the ABI are unaffected.

I could hand-edit just this one declaration, but the definition in the implementation file has the same wrapping and needs the identical reflow to stay in step. So do LevelLines, PlotFrame calls and ColorPalette, and ImageSurface::print has a line that runs past the limit and needs breaking. Reformatting them all in one pass keeps later diffs clean. No new test is needed beyond confirming that the build and the existing view tests still pass, since no behaviour changes.